Several game test files each build the same fixture by hand. They make a temp folder with a data/ subfolder and copy the starting stable into it as Stable.dat and BackUp.dat. They set the Odds setting, create a Game with a headless host, install a counting seed clock, call FirstUpdate, and start a set with player names. The seeded-set test for runner chance repeats all of this and types bet amounts key by key. Keeping these copies in step is tedious and easy to get wrong. The tests should share one setup and one way to place a Win bet, and they should still draw exactly what they draw today.

PlaySeededSet creates a TempFolder, copies GALLORIA_STARTING_STABLE into data/Stable.dat and data/BackUp.dat, and sets Odds to 3 so that each race also runs simulated races that draw from the generator. It then builds a Game on a HeadlessHost and a MemorySettingsStore. It installs seedClock as a counter that starts at 4000 and adds 7919 on each call, and it calls FirstUpdate. Inside the bettor callback each of three players presses Five, then Zero, then chooses a Win on the runner with the player's own index. GameSet and GameStable in the sibling tests hold nearly the same setup, differing in the Odds value and the clock, and GameSet also fixes the hall of fame clock. GameSet also keeps its own BuyWin and TypeAmount helpers.

I am moving all of this into a shared game_in_folder helper and calling it here. I am not copying a fixture class into yet another file. PlaySeededSet is a plain function that is called twice, once with chance on and once with chance off, so the helper has to work as a local object as well as a test-fixture base. That is why I construct GameInFolder with the Odds value, then set clock = 4000 and clockStep = 7919 on it. The draws only match today's if the helper applies these before the first seedClock call. I need to confirm that it reads clock and clockStep when the lambda is called, not when the helper is constructed. chanceEnabled is still set after construction, as it is now. Before this change that assignment came before FirstUpdate. I need to check whether FirstUpdate reads chanceEnabled, because the helper probably calls FirstUpdate in its constructor. The shared BuyWin with amount 50 types the digits 5 and 0, the same keys as the old code. Its return value is ignored here.

The test itself pins down the result: the generator states and race finishes it records must match what it recorded before the change, for both values of chanceOn. GameSet and GameStable then derive from the shared helper and call its StartSet and RunAndMoveOn.